Stock quantities are moving from floating point to exact ten-thousandths in storage, so that sums like 1.5 + 2 + 0.1 stop drifting. The product list must still show stock the way staff count it: 1.5 and 10, not 15000 and 100000, and not with trailing zeros. Its footer total needs the same treatment, for example 11.5. The stock value column should be cost times stock computed exactly, so a 5.00 item with 1.5 in stock shows 7.50. Otherwise the list misleads anyone checking inventory or its worth.

The product list tests seed the `sp` table with raw stock values. The seed gives 面膜 a stock of 4, which made sense while `shuliang` held the count directly. Once quantities are kept as integer ten-thousandths, a raw 4 means 0.0004 units. So the seed has to say 40000 to keep meaning four units. Prices (`danjia`) are already stored that way: 50000 is 5.00. The sale-record, member-prepaid and upgrade tests are being moved to the same convention, with 10 becoming 100000 and 5 becoming 50000.

The risk is that storage changes and the display does not. A model that formats `shuliang` as a plain number would show 15000. One that treats it like money would show 1.5000 or 1.50. Neither matches how staff count. I want stock shown with only the digits it needs: 1.5, and 10 with no decimals. The footer total should follow the same rule rather than a money format. The `jine` value column is derived, cost times stock. It should come from the exact stored integers, not from a rounded display figure or a floating product. I still need to check where the list's columns and footer get their formatting, since that is probably where the fix lives.

For the test, I add a second stock-counted product, 洗面奶, at 3.33 with 10 in stock, and set 面膜 to 1.5 (15000). I select category S3 so both rows show, in a known order. Then I pin down the exact texts:
- stock shows "1.5" for a fractional value and "10" for a whole number;
- the footer sums them to "11.5";
- the value column shows "7.50" and "33.30", kept at two decimals as money.

I look up columns by field name rather than by fixed index, so column reordering does not break the test.

The existing test that hides `jine` and the price field under some setting is unaffected apart from the seed value. As with the sale-record test, I let an `HY_SCREENSHOTS` folder capture the window, so the rendered list can be checked by eye.